Running a command from a toolbar or context menu, such as deleting entries with the toolbar button, should reliably make exactly one named step in the category window's undo history. Callers and tests need a way to list every command in the table. They also need to know which commands open a step, so the undo history stays consistent whichever way a change is made.

The command header today only offers CommandeConnue, CommandeDisponible and ExecuterCommande over the command table. Nothing outside can enumerate the table or ask what a command means for undo. In the implementation I am giving each row a declared step, whose type names the step. Commands that only touch the view, like grille, image, rechercher, filtrer and groupes, are marked as making none. Commands whose own windows make their steps one by one are marked the same way. I expose two queries: NomsCommandes returns every name, and CommandeEstEtape answers from that per-row declaration. Deriving the answer from the row keeps a single source of truth, which is better than a separate list that can drift out of step with the table.

Because the function returns a QStringList, the header needs that include. One test should walk NomsCommandes and check that each command that is a step leaves exactly one step, or none if it changed nothing. Another should cover delentree from the toolbar, which must be named like the menu deletion.